The core file interface is switching from throwing FileError to returning a result that carries either the value or the failure. The fault-injecting test file system still promises that an injected fault throws, and its Open and Rename still return a plain file and nothing, so it no longer fits the interface it wraps. It should report every injected fault, partial write and out-of-space condition as a returned failure, with the same counting and cause. That keeps the fault-sweep tests meaningful. Its member names should also follow the project's m_ convention.

Right now FaultyFileSystem wraps another core::FileSystem and counts every call by kind. FailCall picks call number n among the chosen kinds and makes it throw FileError(cause). A failing Write first writes min(partialBytes, its size) bytes. LimitSpace caps how many bytes files may grow by: a write past the cap writes what fits and then throws DiskFull. Remove never fails because it is the clean-up path. Open hands back a std::unique_ptr<core::File>, and Rename returns nothing, so the only way either can fail is by throwing.

The need comes from core::File. Its Read, Write, Seek, Length and Truncate now return Result<std::size_t>, Result<>, Result<std::uint64_t> and so on. Its comment now says a failure is IoFailed with the cause and the path. The FileSystem base probably changes the same way, so Open becomes core::Result<std::unique_ptr<core::File>> and Rename becomes core::Result<>. My overrides have to match those signatures or they stop compiling. The header needs core/fs/Result.h. I also rewrite the class comment. A failed call now does nothing before it returns its failure: OpenFailed for an Open, IoFailed for any other call. The exception is a Write, which still writes the allowed bytes first. Remove stays a void noexcept override.

I could keep throwing inside the wrapper and catch at each override boundary to turn the exception into a result. That would keep exceptions on a path the interface is meant to drop, and it hides the flow. Instead, each FaultyFile method asks m_fs.Enter whether this call is the faulted one and returns Failed(*fault) if it is. Otherwise it forwards to the inner file and passes the inner Result straight back. Read only advances m_position when the inner read succeeded.

Write has the most edge cases. When a space limit is set, it needs the inner Length. That call can now fail, so the failure has to be returned before anything is written. The inner Write of the fitting prefix can also fail, and that failure must come back as is. After a partial write, the position and the growth accounting still have to be updated before the fault is reported. The fault takes precedence over DiskFull when both apply, which keeps the old order. Truncate under a space limit must still refuse to grow past the cap with DiskFull. I also rename the members to the m_ prefix: m_inner, m_counts, m_matching, m_fault, m_fired, m_space, and m_bits in IoCalls. MemoryFileSystem gets the same treatment so the support code reads consistently. The source files now include their headers by the tests/support/ path.

Beyond this header, FaultyFileSystem.cpp has to follow for every File method and for Open and Rename. Tests that drive it with the sweep pattern probably expect exceptions today. They need a look, because they should check the returned result and its cause instead of catching FileError.

Tests should pin down several things. An Open fault comes back as an open failure carrying the chosen cause. A fault on Read, Seek, Length, Truncate, Sync or Rename comes back as an I/O failure with the right path. A faulted Write leaves exactly min(partialBytes, size) new bytes on disk. Under LimitSpace a write lands exactly what fits and then reports DiskFull, and a Truncate that would grow past the cap reports DiskFull. FaultFired and FiredCall name the failing call, and Remove still never fails. Counts stay per kind, and Reset clears the counts, the fault and the space limit.